When the count rate runs past the point where dead-time compensation breaks down, the meter window shows a negative dose rate with a minus sign, while the graph window treats the same reading as over-range. A negative dose rate is meaningless and misleads whoever is watching the meter. Any reading beyond that point should count as over-range and show "OVERRANGE" in every window. The over-range verdict should depend only on the counts and the counter's range and dead time, not on which display unit is chosen. That includes uncompensated CPM and an unrecognised unit index.

Today the counter carries a switch, negativeReadingIsOverRange, that decides what happens when the compensated reading goes negative. With it off, the poll accepts the reading, and ValueText starts with '-'. MeterShowsTheNegativeReadingBeyondThePole pins that behaviour down. With 90 us dead time, the compensation reaches its pole at about 666 667 cpm. 35000 counts in 3000 ms is past it, so the formula flips sign and the meter reports a nonsense negative rate.

I could just flip the meter's setting to true. That would leave a switch that exists only to allow a wrong answer, and someone could turn it off again. I would rather remove negativeReadingIsOverRange altogether, so that a negative compensated reading is always over-range, just like a reading above rangeMax. Any place that sets the flag, probably the meter window's setup, needs a look and must lose that assignment. The meter-only test goes too, because it asserts exactly the behaviour I am removing.

The other thing worth pinning down is the display unit. It might seem natural to skip the check when "CPM (uncomp)" is shown, since no compensation is displayed then. But the range limit is defined on the compensated rate: rangeMax 10 mR/hr at 600 cpm per mR/hr gives 6000 cpm, which is 300 counts in 3000 ms. So the verdict should ignore the unit.

In OverRangeTest, I replace the flag column with a units field that the counter carries and the verdict does not use. Each boundary case then runs three ways: with unit 2, with 0 (CPM uncomp), and with 255 (an unknown index). Exactly 300 counts must pass, 301 must fail, and 35000 counts with 90 us dead time must fail in every unit. For failures, ValueText must read "OVERRANGE". The 255 case also checks that an index outside the unit list neither breaks the poll nor changes the outcome.